When the SD card is pulled while both zones play its film and the dual-zone screen is showing, the second zone's media strip keeps a pause button over a film that no longer plays. It should show play instead. The second zone should stay on multimedia so that the film resumes when the card returns, and the dual-zone screen should stay shown.

Today CDualZoneMediaPanel::ActionIsInvoked starts by dealing with zone keys. When the model reports MMN_NOSTORAGE, nothing refreshes the strip. The play/pause button and the two info lines stay as they were while the film played. I'll catch that case before the zone-key handling, and only when the code matches the model's action id. Letting the base class run first keeps whatever state handling it already does, so the zone's selection stays multimedia and the card's return can resume the film. After it returns I call UpdatePlayButton and clear MSC_INFO1 and MSC_INFO2, so the strip no longer describes a film that stopped. I don't switch the zone off or change its source, because the card is expected to come back.

The test starts from the film taken for the second zone. It first waits until the button at the strip position reads MSC_PAUSE, then removes sd1 through the board. It then expects MSC_PLAY at the same point and checks that DualZone()->GetSelected() is still DZ_SRC_MULTIMEDIA and that FID_DUALZONE is still the shown view.